Lines entered through the invoice wizard do not come out the same as the same lines entered on the sales screen. When prices include VAT, the wizard removes the VAT from the unit price and always rounds to two places. It also always stores the line amount at two places. The sales screen instead uses the display-decimals setting. A wizard line and a sales-screen line for the same product, price and quantity should store the same unit price and amount, so the two entry paths agree and invoices print consistently.

In planLine, a line priced by the unit price with VAT-inclusive entry divides the typed price by vatDivisor(rate) and then rounds it half away from zero at settings.displayDecimals(), if a value is set. The keep lambda then stores price and amount through formatted(v, settings), falling back to numberText. The wizard's planWizardLine does its own version of this. It rounds half even to two places and writes the amount with formatAmount at a fixed two places, whatever the decimals setting says. The two paths already disagree on rounding mode and on places, and because each copies the logic separately they will keep drifting.

I want one definition that both paths call. keptUnitPrice will return the typed price unchanged when prices are VAT-exclusive. Otherwise it will return the net price, rounded half away from zero at the display decimals when a value is set. lineAmountText will format at the display decimals and fall back to plain number text. I will declare both next to vatDivisor in the header so the wizard can use them too. In planLine the by-amount branch must stay unrounded, because that price comes from amount divided by quantity and the code keeps it as plain text. So the VAT division moves inside that branch and is not routed through the helper. This restructuring must not change what the sales screen produces.

In the wizard, the price, the amount text and the tutar should all go through the shared helpers. A test should enter the same VAT-inclusive price and quantity in both paths, with the display decimals set to something other than two. It should check that the stored price and amount strings match. It should also cover a half-way case where half-even and half-away-from-zero rounding differ, and a setting with no readable decimals.